The design DAO header documents its classes and members with ordinary `//` comments, so the generated API documentation shows nothing for QMXDesignBaseDAO or QMXDesignDatasetDAO. The notes on the "/Design" root, the shared version accessors, the blob interface that stays usable, and `datasetName` are missing from the reference. The defaulted and deleted special members also show up there without any explanation. The header should document these the way the other data-access and interface headers now do, so the reference is complete and consistent across the library.

Right now every explanatory comment in this header is a plain `//` line. That covers the class summary on QMXDesignBaseDAO, the note on the version accessors shared by both interfaces, the note that the blob interface stays usable below "/Design", the description of the pure virtual `datasetName`, and the summary on QMXDesignDatasetDAO. The documentation tool ignores all of them. The defaulted constructors and copy assignment carry no comment at all, so they appear in the reference with no text.

The fix is to turn each of these into `///` comments with unchanged wording. The special members then go into a `///@{ ... ///@}` member group with one shared sentence: a defaulted member copies, moves or destroys member by member, and a deleted one does not exist. This is the same sentence and grouping that the vector, array, opaque/string, and interface headers are getting, so the wording must match exactly. I could write a separate comment for each special member instead, but a single group avoids repeating the same sentence and keeps every header consistent.

One edge case is placement. In the other headers a defaulted destructor sits inside the group. Here both destructors are declared `override` and defined out of line, not defaulted, so I end the group before them. For QMXDesignBaseDAO the group holds the default constructor, the copy constructor and the copy assignment. For QMXDesignDatasetDAO it holds only the copy constructor, and the explicit `datasetName` constructor stays outside, since its meaning differs. No behaviour changes, so nothing needs a runtime test. The check worth making is that the documentation build runs without new warnings and that the group markers are balanced in both classes. Other headers in the data-access layer probably still need the same pass.